The diagram gives no way to see where trains conflict. A user wants to switch on red marks at conflicts over the train lines, with the setting remembered, and to pick a conflict from a list. The chosen conflict's two trains should then show green and scroll into view, the way the find command shows its train today.

The renderer header today can highlight only one train. When highlightOn is set, the train matching foundName is drawn green, and highlightRecorded reports whether the display list holds it. There is nothing for a second train, and the renderer has no notion of conflicts. To let a chosen conflict show both of its trains, I am adding otherFoundName next to foundName. It is empty for the find command, so that command now has to clear it, or a pair from an earlier choice would stay green. recordTrains passes the second name into the highlight and lets it decide whether a train is marked.

For the red marks I am giving the renderer a non-owning pointer, conflictMarks, to a std::vector<Conflict>. Null means no marks. The owner, Diagram through its watcher, refreshes the list before each rebuild and must keep it alive until the next one. That keeps conflict detection out of the renderer; it only records the marks after the train lines. Tests should check that both named trains come out green, that the find command clears the second name, and that a null pointer draws no marks.